The CFT offset logic treats the three master types the same way, but the global twins should behave differently from the plain master. The global base-and-attachment master (TYPEID_PO_GLOBAL_DREHTUERSCHRANK_GA) should take its hinge side from the saved hinge side in 10529, not from 10503. Both global masters should accept a zero offset from the table as it is. They should neither read it again nor let it block that offset from becoming a base offset. Without this, those cabinets get the wrong offsets. The three variants should also be covered by tests so they cannot silently converge again.

The offset tests in this fixture only ever place a plain master, because PlaceMaster always hands kMasterType to scene.Place. So every existing case exercises the plain master's path. Whatever the two global types do with the hinge side or with a zero table offset is untested. The production offset code probably does not yet tell the global twins apart from the plain master on these two points. That is the part I need to check and adjust, so the global GA type reads ATTR_HINGE_SIDE_SAVED and both global types store a zero offset unchanged.

For the tests, I'd rather not write a second placement helper that duplicates the attribute setup. I'll add a trailing type parameter to PlaceMaster that defaults to kMasterType. Existing callers stay untouched, and the new test can pass the dimensions explicitly followed by the type.

One table-driven test with SCOPED_TRACE per case covers both differences across all three types. To make the hinge-side difference observable, every case gets "L" in ATTR_HINGE_SIDE and "R" in ATTR_HINGE_SIDE_SAVED. Article A18 with form type 6 should then give {18, 20, 20, 600} for the plain and global masters and {18, 20, 600, 22} for the global GA master. So the saved side must visibly move the 600 to a different slot.

For zero offsets, article A0R with form type 2 should keep the plain master's current behaviour of reading again, giving {30, 32, 32, 33}. Both global types should store the zero and yield {18, 0, 20, 1}. The plain-master rows matter as much as the global ones, because they pin down that the change does not leak into the plain master. I'll need to confirm the fixture tables actually contain rows for A18 and A0R that produce these numbers, and add them if they don't.